The import handles text files only as Windows-1252. Each line is cut on single-byte separator and delimiter characters and converted to UTF-8 field by field, and records are numbered by counting the lines the session is given. As a result, files in other encodings cannot be imported, and a quoted value that spans several physical lines cannot be kept whole. The import should accept the file's encoding and handle records that cover several lines. Error rows should still name the right record number, counted by the record's first physical line.

Right now `ScriviRecord` takes the cut fields plus an `asciiLine` flag. `StoreRow` hands each FromLine field straight to `SetField` when the line or the field is 7-bit. Otherwise it decodes the bytes from CP1252 into the member buffer `utf8_`. `ScriviRecord` and `RejectLine` each do `++recordNumber_`, so the session treats every call as one line. That no longer holds once the reader decodes the file in its declared encoding and yields records, since a quoted value can run over several physical lines. The loop is switching to a text reader and a record reader. It numbers each record by its first physical line among the lines that hold data, and it moves the count on by however many lines the record used.

Because of that, the session should stop counting and stop converting. `ScriviRecord` and `RejectLine` take an `std::int64_t number` and assign it to `recordNumber_`. The header documents that records arrive in ascending numbers, so error rows and queued rows still keep their order through `FlushTarget` and `Queue`. Fields arrive as UTF-8 already, so the FromLine case collapses to one `SetField` call, with an empty view for a plan index past `fields.size()`. The cp1252 include goes away. I could have let the session keep counting and add the extra lines, but the caller is the only one that knows how many lines a record used and which short lines were skipped, so it should own the number.

Other things to handle: the header comments and signatures change, the `asciiLine` default argument disappears, and `utf8_` is probably left unused, so that needs a look. Tests should pin down that a multi-line record followed by another record gives the second one the right number in error rows. They should also check that `RejectLine` logs the number it is given, and that non-ASCII UTF-8 fields are stored byte for byte without being converted a second time.